The 3D device can only be exercised through real OpenGL on an open window, so every engine test that only cares about what gets drawn, and in what order, has to render and then probe pixels. Camera order and drawable order tests are slow, need a display, and are hard to read. We want a second device that needs no window and simply keeps everything it is sent: draws, clears, per-frame settings, lights and upload counts. Engine code should not care which device it has. Blend modes should also have names instead of bare numbers.

Today gxDevice3D is one concrete class that talks OpenGL 2.1 fixed function on the display's window. gxMesh owns its vertex and index vectors plus the GL buffer names, and is friends with the device. Blend modes are plain ints: 0 to 3 for the surface, and for texture layers, values that live in Texture::Blend (multiply 2, add 3, multiply-by-two 5). A light's kind is a public field that the tests flip between cases. Anything that wants to check ordering, such as the render-world tests for cameras with higher order or ordered drawables ignoring depth, must draw real pixels and infer the order from colours.

What I need is a seam. gxDevice3D becomes an interface, and gxMesh becomes pure virtual too, since its storage and buffers differ per device. The GL code moves under gx/gl as gxGLDevice3D, and a recording device goes under gx/null. I could instead put a "don't call GL" switch on the GL device, but that would tangle every cached state path with a branch. It also could not hand back a clean record of what was sent. Two implementations behind one interface keep each simple. Because a device now makes lights of its own kind, a light's type is fixed at creation through createLight(type). The light test therefore frees and recreates the light for each case and refreshes the `lights` list the fixture keeps.

The magic numbers get names in the device header: gxBlend for the surface, and gxTexBlend for layers, including a Replace value the device keeps for itself in extra passes. Texture drops its own Blend enum and uses these. Its mask check moves to gxCanvas::TexMask, and the texture test's cube-map check uses gxCanvas::TexCubemap. FxAlphaRefZero becomes FxForceAlpha, whose comment should say what it actually does. The existing GL device tests switch to the names. They cast the created device to gxGLDevice3D, because stateCalls() is a GL cache counter and probably no longer belongs on the interface. Other callers of the old enum and flag names still need a look.

The recorder has edge cases worth pinning down. It should refuse a mesh past 16-bit indexing; 65537 vertices must fail. A render call with zero triangles is not recorded. The texture matrix in a render state is a pointer, so the recorder must copy it, or a caller who changes the matrix afterwards rewrites history. The recorded state's layer matrix should then read null. Empty layers between used ones must collapse, so the used stages stay consecutive. Uploads should mirror GL behaviour: an unchanged mesh or texture is not sent again on the next frame, but a canvas drawn into since then is. A clear records how many draws came before it, whether depth was cleared, and the viewport at that moment.

Per-draw settings need the z mode, fog mode, ambient colour, projection kind and values, world matrix, and a view matrix that defaults to identity when never set. Lights for the frame should expose their settings, including derived values: a range of 10 gives attenuation1 of 0.1, and the outer cone angle ends up as phi.

The new test builds a gxGraphics with no window and drives one frame with a spot light, two textured layers with a gap between them, an added blend, and every per-frame setting but the view matrix. It checks one recorded draw with exactly those values, one clear, the triangle and upload counts, and the light. Then a second frame draws into one canvas and checks that only that canvas is re-uploaded and that the draw and frame counters add up. It finishes by freeing everything and expecting no live meshes. The order tests removed from the GL render-world file move to a separate recorded-device test.